A module list can contain lines nobody writes on purpose: a bare "." or "..", a lone slash or drive letter, control bytes, very long or blank-heavy content, or paths that lead back to the vehicle folder. Such lines should still produce findings, but the check must not fail on them, and every repair it offers for them must actually be applicable. Today a line naming the vehicle folder itself can lead to an offered repair that does not hold.

In reportFolder, when a list line names a folder, the code asks modulesIn(entry.path) for the modules it holds. If there is exactly one and the line is plainly written (isPlainlyWritten), it offers a fix that rewrites the line to name that module's file. Nothing stops entry.path from being the vehicle folder itself: a line like "." or "sub\..", if it passes isPlainlyWritten, resolves there. The vehicle folder is no module's folder, so looking inside it for "the" module is wrong, and the resulting rewrite probably collides with other lines or lists, so the planner refuses it or applying it fails. I will decide up front whether the folder is worth looking into: only when the line is plainly written and the path is not equivalent to diagnosis.folder. Otherwise modules stays empty and no repair is offered, so the single-module condition no longer needs the separate plainness test. I use std::filesystem::equivalent with an error_code so a path that cannot be compared does not throw.

The test should feed odd lists through both the 64-bit and the 32-bit list in a folder with ats.dll and sub/tims.dll: dots, slashes, "C:", yen signs, NUL and 0xFF bytes, CR runs, a 5000-character line followed by many newlines, and duplicate or roundabout spellings of ats.dll. For each list, planRepairs must refuse nothing, reporting the reason and the described finding if it does, and applyRepairs must return an empty error.